Mixing a tracker module allocates a fresh scratch buffer on every call, which happens for each audio block while music plays. This constant heap churn is wasteful on the audio path and can cause stutter. Rendering should reuse memory across calls and sound exactly the same.

Right now CvSoundMixModule builds a local std::vector<int16_t> sized to frames times two on every call. It hands that vector to openmpt_module_read_interleaved_stereo and then mixes the result into acc. Because the mixer runs once per audio block, that is an allocation and a free each time. I want the scratch storage to live with the module, so I'm giving FMUSIC_MODULE a buffer member. That means the vector include moves into its header and comes out of this file. A single static buffer would also avoid the allocations, but it would be shared across modules and threads. A per-module buffer keeps each module's state with that module.

The buffer only ever grows. It resizes when its size is less than frames times two, so a later, smaller block reuses the larger storage. The mixing code after the read still has to use frames or got, never buffer.size(), because a stale tail can now sit past the rendered samples. The early return for a null module, a module that isn't playing, or frames <= 0 still comes before any buffer is touched. A test should mix a large block and then a smaller one and check that the output matches a fresh render. It should also check that playing still becomes false when got is less than frames.